The birthday list, the contact list's text sorting and the precomputed name ranks each build their own German, case-insensitive collator. The copies can drift apart, and then the same names would sort differently from one view to another. There should be one place that defines how the lists order names and other texts, and every list should follow it.

In this file, nameCollator() builds a QCollator for German/Germany with case sensitivity off. Both birthdayEvents, which sorts each day's events by name through sortDayByName, and the BirthdayListModel constructor, which stores the collator in m_collator, use it. The contact list model's sortByText builds the same collator inline, and the key-making code has its own germanCollator(). That makes three copies of the same two lines. If someone changes the locale or the case rule in one place and misses the others, the birthday list and the contact list quietly disagree on order.

I'll put a single listCollator() next to sortByCollation in the collation sort code and declare it in that header with a comment saying what order it stands for. Then I delete the local helpers and call it everywhere. The collation code already owns the comparison logic, so that's a better home than any one model. Each caller still holds its own QCollator instance, so there's no shared state and no threading concern. This file probably gets the declaration through the collation header it already includes for sorting, which still needs a check. The QLocale include moves to where the collator is now built. Behaviour must not change, so a test should pin down that names differing only in letter case, or in umlauts, come out in the same order in the birthday list and the contact list.